When the disk lacks room for an update, the updater still starts. It writes its journal, begins replacing files, fails partway through, and then has to roll everything back. It ends with the same generic failure code as any other error. Both the rollback and the backup it leaves behind need disk space that may not exist. Before it touches anything, the updater should check that every file system involved has room for the run. If one does not, it should say which directory is short and by how many MiB, and exit with a distinct result meaning "not now, try again later".

Today installEntries plans the whole run and stops early if the last planned entry has a step that halts the run. It then records the plan's volumes in the journal and sets its path. It writes the plan records with writePlan and syncs hedef, and only then goes through runEntry for each entry. It returns a bool. The caller in the other file treats false as a failure. It prints the rollback notice, calls rollBack and returns 4. A disk that fills up halfway through is therefore handled like a corrupt entry. Extraction fails, the run is undone, and the application cannot tell "out of room" from "broken archive".

The planner already has what it needs to predict the shortfall. For each file entry it knows the existing file, the entry's size and whether the content is identical. So the planner will also total the bytes needed on each file system. It counts the new content wherever that content differs, and a copy of the old file on the backup's volume when the file cannot simply be moved there. It also counts the journal itself. Sizes are rounded to 4 KiB blocks. The planner exposes roomEverywhere, which returns false along with a directory on the short volume and both figures. I call it from installEntries.

The check must sit before anything observable changes. That means after the plan-refusal check, but before the volumes are pushed into gunluk->changes, before gunluk->path is set and before writePlan runs. If the check fails there, the journal has no path and no records, and there is nothing to roll back.

A bool cannot carry that outcome, and an extra out-parameter is easy to ignore. So I change installEntries to return a small enum: done, failed and notNow. In the refusal branch I keep the call to runEntry for its report, but return failed explicitly instead of passing its bool through. The caller checks for notNow first. It closes the archive and returns exitNotNow without printing the rollback notice or touching the backup. Otherwise ok becomes installed == Installed::done, and the rest of install stays the same. The fuzzer harness compares against Installed::done.

The message shows needed MiB rounded up and available MiB rounded down, so it never understates the gap. It is built as the directory followed by "(N MiB gerekli, M MiB bos)" and passed to report with a shared errNoSpace text. Since that text lives with the other messages, I also move the existing inline strings out of this file: the backup, extraction, invalid-name and journal errors. The strings in install go the same way, and the numeric exit codes there become named values. A volume whose free space cannot be known counts as having room, so a filesystem query that fails never blocks an update.

Tests should cover several cases. When a target volume is too small, the result is notNow and the install exits with the not-now code. No journal is written, hedef is byte-for-byte unchanged, and the message shows rounded MiB figures. A run that has room still succeeds. Identical files add nothing to the need. Replacing a file on a volume other than the backup's also counts the old file's size on the backup volume. A refused plan still yields failed, not notNow.